Reply bodies of announced length are currently taken from the network layer's shared download buffer. That buffer is reached through attributes Qt keeps for its own use, and the client relies on it whatever Qt version it is built against or runs with. The client should take that road only with the Qt version it was written for. Otherwise it should read every body from the reply. Tests and benchmarks should be able to exercise both roads on the same replies.

Today collect() asks the reply for DownloadBufferAttribute. If the variant is valid, it waits for the finish, takes the QSharedPointer<char> into RawBody::buffer and sizes it from bytesAvailable(). Those attributes are Qt's private plumbing and can differ between versions. So I want the source to guard the road with OSTRADA_QT_DOWNLOAD_BUFFER, a define that build configuration sets after checking the Qt version. At run time the road is also taken only when qVersion() matches QT_VERSION_STR. An atomic flag lets tests switch it off from any thread.

The header needs sharedBufferBuilt() and setSharedBufferUsed(). watch() gains a sharedBuffer argument, so the decision is made once per request and stored in Collected. That way collect() does not re-probe the attribute on replies that never asked for the buffer. I'm also tightening the RawBody::buffer comment: the buffer is only read, never written or released, because the reply may still share it. The RawBody comment should say the shared buffer applies only where the build has it.

In tests, initTestCase_data adds a "shared buffer" row only when that road is built and always adds a "reply read" row. init() applies the row, and cleanupTestCase restores the default. Every caller test then has to pass on both roads, which pins down identical bodies and sizes. The benchmark gets a /reply_read variant.